Every Qt test executable repeats the same startup boilerplate: a hand-written main that builds the Application and runs QTest, plus an initTestCase that checks the fresh run is valid and installs font substitutions. Forgetting any piece makes a test behave differently. Fold this into one shared entry point.

Today every test file, including the X server splash test, defines its own main. That main constructs Application, instantiates the test object and calls QTest::qExec. Each initTestCase then calls QVERIFY(run_.IsValid()) and InstallFontSubstitutions() as part of its own work, here after the X server check and before setting the "hu" keyboard layout. So the same lines are copied across many files, and each one needs includes for app/Application.h and platform/Fonts.h only for that setup. I'll put a PEKTO_TEST_MAIN macro in TestSupport.h that does the application construction, the font substitution and the qExec call in one place. I still need to check where it can safely check run_ validity, since run_ is a member of the test object.

After that, each file shrinks to PEKTO_TEST_MAIN(ClassName) and its initTestCase keeps only its own setup. Where nothing is left, as in Top10Test, I can delete initTestCase entirely. The order matters. The X server check in initTestCase probably still has to run before the keyboard layout is set. The font substitutions have to be installed before any widget is created.